In the GTK shell, the navigation hook is asked about every navigation WebKit reports, including those made inside embedded iframes, because WebKit does not say which frame a navigation belongs to. An app's hook then refuses or judges frame loads as though they were the main window's. Only top-document navigations should reach the hook: links, forms, history moves, and addresses the web view cannot load itself, such as mailto.

Right now `read_relay_message` only understands one kind of page message, a keyed command carrying a `request` string, and it returns a `RelayRequest`. The policy handler gives every navigation action to `on_navigation` when the URL parses. WebKit's decide-policy signal carries no frame identity, so I need the top document itself to say "I'm about to navigate to X". The relay that already carries keyed page commands is the natural path for that. Its key check already rejects messages that lack the invocation key, so an intent gets the same check as a command.

The plan is to make the reader return a variant, `RelayMessage`, holding either a `NavigationIntent` or the existing `RelayRequest`. When an `intent` field is present, I parse it: it must be an object with a string `url`, and `form` is true only when the field is literally true. Any other shape is malformed. The caller, `handle_page_message`, has to branch on the variant. For an intent it records it on the window through `note_top_intent` and replies null. Everything else keeps the old command path. Probably the injected script also needs to post these intents on clicks and submits. Tests should check that a top-level link and a mailto reach the hook and that an embedded iframe's load does not.